Two separate pieces of code each carry their own identical copy of the helper that decides whether a file is still held open by someone else. Both should rely on one shared definition, so a fix to the check cannot reach one copy and miss the other.

This file is a small watcher. The comment at the top says it is detached after the add-on and looks at what the add-on's detach left behind. It defines a static IsBusy. That helper opens the path with CreateFileA, asking for GENERIC_READ with a share mode of 0. If the open succeeds it closes the handle and returns false. Otherwise it returns true only when GetLastError reports ERROR_SHARING_VIOLATION, so a missing file counts as not busy. The same function is copied word for word in another source file, which uses it together with EXIT_WITH_ARCHIVES_OPEN. Two copies can drift apart. The two users would then disagree about which archives are still open.

I am moving the function into a shared header, busy.h, and including it from both places. The header has to keep to plain Win32 calls, because the comment here warns that the C runtime may already be gone at process exit. The header itself still needs a look to confirm it meets that. It also needs either an include of windows.h or to be included after it. Any test should confirm that behaviour stays the same: a file held by another handle is reported busy, and an absent or unlocked file is not.